The host's message log is supposed to be generic, yet it knows the scope module's data layout: each recorded message can carry a copied scope header, a copy of its sample buffers and a "samples dropped" flag, with a sample budget among the general message options. Any other module pays for that coupling. The scope-specific copying should be moved out of the general message log. The scope validation tests and the render tool should still see every "data" capture with its header and samples, bit for bit as before, and match each capture to the message that sent it.

Today the validation helpers take a plain `Instance` and read everything from `in.messages()`. `copyCaptures` walks `messages().captures()`, and `checkCaptures` walks `messages().records()`, reading `r.scope`, `r.samples` and `r.samples_dropped` straight off each `MessageRecord`. `recordingOptions` also sets `messages.sample_budget` to 1 << 25 so that samples are kept. The generic record therefore holds a `T_SCOPE` and a sample vector, which is the coupling I want gone.

The scope copy now belongs to an observer that sits beside the message log. Its captures come from a scope-aware instance, which the headers call `ScopeInstance`, through `in.captures()`. Each `Capture` holds the `scope` header, the `samples`, `samples_dropped` and the `slot` of the record it came from. The helpers change their parameter type from `Instance` to `ScopeInstance`. `copyCaptures` reads `in.captures()`, and the callers in the other test files now construct a `ScopeInstance`. `sample_budget` no longer exists as a message option, so `recordingOptions` stops setting it. The sample budget probably now belongs to the recorder that `ScopeInstance` owns. I need to confirm that its default is large enough for the 10 MHz long-capture case.

`checkCaptures` still needs the record as well as the copy. The direction, message code, size, null-payload check and `r.clock` (which bounds the run search) all live on `MessageRecord`. The header and samples now live on the `Capture`. I could look each record's capture up by searching, but the captures arrive in send order with increasing slots. So I walk the records by index and keep a cursor `next` into the captures. For each data record, I move the cursor past any capture whose slot is smaller than the record's, then require an exact slot match. If there is no match, the check fails with "not copied" instead of reading the wrong capture. After that, the length, rate, scale, channel-activity and sample checks run against `c.scope` and `c.samples` as before. Because `c` now names the capture, the channel loop variable becomes `ch`.

I also set `messages.delivery = Delivery::Immediate` in both `quietOptions` and `recordingOptions`. The ack tests rely on messages being delivered at once; the comment in `acks` says so. The render tool sets `Queued` explicitly, so these options should not depend on whatever the default is. Whether the default itself changes elsewhere still needs a look.

The render tool shows the other use. It installs a `CaptureRecorder` as the message observer for the duration of `render`, gives it a sample budget only when captures are written out, and restores the previous observer on exit. It then logs from `recorder.captures()` rather than from records marked with `has_scope`. Its `afterBlock` clears records each block. I still need to check whether the recorder's captures are cleared with them, or whether the same captures would be logged again after every block.

The tests should pin down several things. Two identical runs must still give equal `copyCaptures` results, and the unknown-code and ack tests, which compare against a reference run, must keep passing. A data record whose payload was not copied must fail with "not copied" rather than being skipped or paired with a neighbouring capture. Captures over the sample budget must still report `samples_dropped` only for sizes beyond 1 << 22. The no-allocation test must show that the recorder adds no allocations once the first captures have sized its buffers.